When a Marg export has lost the date on a voucher, so that every row of it in `mdis` or `gledger` is blank or not a date, the import drops that voucher silently. No date range can select it. The accounting and inventory summaries then count it among the rows or vouchers "outside the range", which hides what actually happened. Each such voucher should instead be reported on its own, under its type and number, as not imported because its date is missing. The outside-range counts should leave these vouchers out. Nothing should be lost without a word.

Today the voucher selection works only from dates. `kCodeRangeQuery` groups `Gledger` by Voucher and asks whether any row lies within the range. A voucher whose rows all have a NULL date gets a NULL `inside` value, so it is never selected and ends up in the outside-range tally. `countInventoryRowsOutside` does the same for `mdis`. It counts every row that is neither dated in range nor challan-dated in range, and a row with no date falls into that count. So an undated voucher is reported as belonging to another year. That is false, and the user has no way to find it.

I want one definition of "undated" and I want to use it in both places. For inventory, a row is undated when `[Date]` is NULL, it has a number (`vcn <> ''`), and no challan date could stand in for it, meaning `chdate` is NULL or `challan` is blank. I hold this as a string constant. The outside count then adds `AND NOT` of it, and the new listing query selects by it, so the two cannot drift apart. For accounting, a voucher is undated only when none of its rows has a date. I add `HAVING MAX([Date] IS NOT NULL) = 1` to the range query so those codes drop out of the outside set. The listing query uses NOT EXISTS against a dated row of the same voucher. A voucher with some dated rows and some undated rows still goes through the normal range logic, which is right.

The two new functions, `undatedInventoryVouchers` and `undatedAccountingVouchers`, share one helper. It runs the query and maps each type letter through `inventoryTypeOfLetter` or `accountingTypeOfLetter`. It skips letters that map to `voucher_type::kNone`, skips blank codes, and dedupes codes with a `KeyedSet`, keeping rows in rowid order. A voucher has many rows, so deduping is essential, or one lost voucher would be reported once per line. Dropping unknown letters keeps the report in line with what the importer would have handled anyway. If the query fails, the helper returns nullopt. The caller, `reportUndated`, then stays quiet, because the store has already logged its own error.

Outside this file, the pipeline gains `reportUndated`, which fails each voucher with a message saying its date is blank or not a date. Both run `prepare` methods call it. One point still needs a look: an undated `gledger` voucher whose code also belongs to an inventory voucher. It may be reported by both phases. The inventory listing only covers rows without a usable challan date, so probably the overlap is small, but I should confirm.

Tests should cover several cases. An `mdis` voucher with NULL dates and no challan is listed once, even when it has several rows, and is excluded from the outside count. The same row with an in-range `chdate` and a nonblank challan is not listed. A `gledger` voucher with every row undated is listed and is absent from the outside tally. A voucher with mixed dated and undated rows is not listed. Rows with blank codes or unknown letters are ignored.